Every path call currently takes a Windows path apart into a vector of separate wide strings per component, and then builds the host path in a second pass. This costs heap allocations on every call, whatever the path's depth. Path handling should map to the host path while parsing, with far fewer allocations, and report the same errors as before.

Right now GetFileAttributesW parses into a CWinPath with a vector of wide components. It then calls HostPath to fill a local strHost, and tests the hidden flag with IsDotName on vecParts.back(). FindOne and FindInFolder use the same pattern. That means one wstring per component, plus the vector and the host string. Since the mapping is read afresh on every call, I am folding it into ParseWinPath. CWinPath will carry strHost, cParts, the parent length, the first component the host can't hold, and svLast as a view into the caller's text. Error selection becomes HostPathError, which keeps the old rule: not-found for the last component, path-not-found otherwise.

In this function, the parse call stays, then comes HostPathError, and path.strHost goes straight to QueryFileInfo. The hidden check uses cParts and svLast, and IsDotName takes a wstring_view. The text has to outlive the path, and that holds here because lpFileName stays alive for the whole call. Tests should pin down a few cases. A bad surrogate in the last component gives ERROR_FILE_NOT_FOUND, and one earlier in the path gives ERROR_PATH_NOT_FOUND. A drive root is not hidden. A leading-dot last name is hidden, while "." and ".." are not.